A slice running on the task thread reads the models and the scene's settings while the window can still edit them. Those edits can change the data under the running job. The window should refuse edits for as long as a slice job runs, so the job works from a stable document.

Today TaskSlice::run checks m_abortRequested and then calls SliceMgr::instance()->slice with m_models, the profile and the thumbnails. Nothing keeps the GUI from editing the same models or scene settings during that call. The job runs off the GUI thread, so the two can overlap. I will take a graph::DocumentLease in a local scope right around the slice call. Its constructor and destructor then bracket exactly the time the document is read, and the lease is released even if slice throws. When the job is cancelled before it starts, no lease is taken. The window is meant to refuse edits while a lease is held. How ThreadOwner does that still needs a look.

GraphSliceScene::make now keeps its factory managers once per process, so repeated jobs share one set of managers. The test helper that starts the task thread moves to shared support, so slice tests can use it. A test should show that edits are refused while a slice runs and allowed again after it ends or is cancelled.